The Goertzel power computation is copied into at least two places: the tone meter's per-frequency loop and the audio analysis helper. The copies differ in small ways, such as how π is spelled and how samples are scaled. One shared implementation is wanted so that any fix or change to the filter lands everywhere at once.

Right now ToneMeter::_analyse runs its own Goertzel recurrence for each entry in _frequencies. It builds the coefficient from std::numbers::pi and sampleRate, scales each qint16 sample by 1/32768 inside the loop, and computes the final power from s1 and s2. The goertzelPower function in the audio analysis file repeats the same recurrence on doubles using M_PI. I'm moving both onto a shared helper, tolvane::test::goertzelPower, declared in goertzel.h. It takes the samples, count, frequency, sample rate and an optional scale factor, which lets the int16 path keep its normalisation at the call site.

The amplitude formula around the call stays exactly as it is: 2·sqrt(max(power, 0))/count, so negative power from rounding is still clamped. The <numbers> include is no longer needed here. The audio analysis wrapper keeps its division by count². A test should feed a known sine to both callers and check that the resulting amplitudes and powers match what the old inline code produced.